The `pieces` arrays in the ConvertHex32 and ConvertDecimal randomized tests are hand-wrapped, not laid out the way the project's formatter would lay them out. A format check or a later formatter run would flag or churn these lines. Reflow both initializers to the formatter's output so the test file is format-clean, with no change to the strings, their order, or test behavior.

The two tests, AgreesWithStrtol and AgreesWithStrtod, each build random input by concatenating entries from a `pieces` array. Those arrays are currently split across lines by hand, with continuation lines aligned under the opening brace. That is probably not what the configured formatter produces for brace-initialized string arrays. For the hex list it likely wants column-aligned entries. For the longer decimal list it wants the brace opened on its own line and the contents indented as a block. The fix is to rewrap both arrays to match, rather than adjusting the formatter config or silencing it with format-off markers. Either of those would hide the mismatch instead of resolving it.

The hazard is semantic drift. The order of entries matters, because the seeded `std::mt19937` (20261208 and 8122026) picks indices into these arrays. Reordering, dropping or merging any literal would change the generated inputs and possibly the `accepted` counts the tests rely on. I'll confirm that the hex list still has its twenty entries and the decimal list its nineteen, in the same order. Then I'll rerun the tests. No new test is needed, since behavior must be identical.